The DM frame handling only takes NUL-terminated strings. Parsing a frame header, passing a text event to the frame collector and getting back payloads are all done with const char*. Asking the collector for the next ready payload means calling accept with a null pointer. Callers that hold bytes with a length have to build a terminated copy first, and the null-pointer convention is easy to misuse.

The wanted outcome is a header parser and collector that work on text with a length. Draining ready payloads should be its own call. Behaviour must stay the same:
- numbering,
- duplicates and gaps,
- payloads that point into the event's bytes,
- early frames that outlive their buffer.

Today parseDMHeader takes a const char*. It checks the prefix with strncmp and checks that a byte follows it by testing for '\0'. readDigits walks until a non-digit and returns a pointer. The colon is found either right after the digits or with strchr. The payload is the pointer past the colon. DMFrameCollector::accept takes a terminated string and returns a pointer or nullptr. accept(nullptr) doubles as "give me the next ready frame", handled through nextReady.

All of this relies on the terminator, so a caller whose event text comes with a length must copy it just to add a '\0'. I want the header, the digits and the payload to be std::string_view. readDigits then returns a count bounded by text.size() and no longer stops at a terminator. The prefix test becomes a size check plus compare: the text must be longer than kPrefixLength. The colon search uses find from the digit count.

Long or non-plain number fields still go through parseUnsigned, which wants a terminated string. There I build a std::string from the substring before the colon; that path is already the rare one.

For draining, I could keep passing an empty view to accept, but a separate next() is clearer. next() does the dropConsumed step itself, so a caller can just loop on it. An empty view can then mean "nothing ready". That is unambiguous because the header already refuses a frame whose colon is the last byte, so a real payload is never empty.

I have to keep the edge cases exact:
- A number field longer than kMaxPlainDigits, or one with non-digits before the colon, still goes through parseUnsigned.
- An empty number field is not a frame.
- The first colon ends the number, so "DM:7:a:b" gives "a:b".
- 2^40 is not a frame.
- A number of 2^32 wraps to a negative int32 and counts as a duplicate.

Zero bytes are new territory. With lengths, a '\0' inside an event is no longer an implicit end. The VSQ reader probably has to cut the text at its first zero byte so results stay the same. That case needs a test: a frame with "k=1\0garbage" should yield only k=1, and a "DM:1:\0" event should be treated like "DM:1:" with nothing after the colon.

Callers need updating. The test helper collect loops on accept then next(). The string assertions move from STREQ to EQ on views. The DM text parser probably also wants to take views, so the per-payload feeding with a separate partial-line buffer becomes methods on the parser itself; that still needs a look. A receiver that gets lengths should produce the same log as one that gets terminated strings, and the VSQ tests can compare the two.

The tests should pin down several things:
- An on-time payload's data() is exactly the event's bytes after the "DM:0:" prefix, that is, no copy.
- An early frame's payload survives overwriting the event's buffer.
- next() returns empty once nothing is ready.
- checkAndReset resets even when it throws LackedDMFrame.